When the game's load of a savegame fails under interception, the log only records " c=$000007 : False", with no hint of why it failed. The log line should also carry the operating system's reason for the failure, so failed loads can be diagnosed from the log alone.

Today the intercepted savegame load writes a log line ending in " : False" when loading fails. That leaves no trace of the underlying cause, such as a missing file or denied access. The platform file layer already produces a FileError with readable Text() when a read fails. So the right move is to append that text in parentheses after "False", rather than inventing a separate message or numeric code in the interception code. The logging code that writes the failure, and the path that carries the FileError up to it, probably need a look so the error object actually reaches the log call.

The e2e test under Wine should pin the exact format: " c=$000007 : False (<reason>)\r\n". The reason text depends on the system, so hardcoding a string would be brittle. Instead the test asks platform::ReadWholeFile to read a nonexistent file, takes notFound.Text(), and builds the expected line from it. That needs "platform/file.h" included in the test.